Some lines in the autorss feed code run past the column limit the project's formatter enforces, and the same overlong lines appear across benchmarks, tests and database code. Rewrap them so the formatter's check passes and reviews show no formatting noise. Behaviour must not change.

In the autorss code, two statements run too wide. One is the push_back in all() that builds a Feed from seven statement columns on a single line. The other is the insert SQL literal in add(), which sits on the same line as the db.exec call. Similar overlong lines exist in the benchmark, test and profile code, so the cause is probably one shared line-width limit that this code was written past. I want to rewrap everything to the layout the formatter itself produces, not hand-pick a style. Otherwise the next formatter run would churn the same lines again.

The work is whitespace only. I keep the SQL string as one literal so the query text stays exactly the same, and I keep the column order in the Feed initializer. The formatter's check, plus the existing autorss tests still passing, should confirm nothing changed beyond layout.